The bench's simulated aircraft is too slow at answering token reads. Every gauge element reads its token on every frame, and each read searches a keyed lookup, so that cost is paid again and again while drawing a panel. Reads of the host's own tokens should be cheap, with behaviour unchanged. A token that was never set still reads 0.0. The Kohlsman setting still starts at 29.92. Any other token number a caller sets is still kept. A held value still ignores updates. The failure check should be quick when nothing has failed.

Today `simulated_aircraft` keeps every token value in one `std::map<GAUGE_TOKEN, double> tokens_`. `token_value` uses `find` and falls back to 0.0. `set` and `update` write through `operator[]`. The constructor seeds the map with `KOHLSMAN_SETTING_HG` at `standard_pressure_setting`. Every element reads its token on every frame through `token_value`, so the tree search sits on the hottest path of drawing. The host's tokens are a small dense range of numbers, and a tree is the wrong shape for them.

I'll split the storage. Host tokens go in a `std::array<double, C_GAUGE_TOKEN>` indexed by number and zero-initialised, so an unset host token still reads 0.0 without a search. Any other number a caller sets stays in a map, because callers may pass numbers outside the host's range and I don't want to drop those or index past the array. The range test comes from `is_host_token` in the token table header; I still need to confirm it rejects every number at or past `C_GAUGE_TOKEN`, negative ones included. One private helper will return a reference to the right slot, so the writes in `set` and `update` stay one line each. The Kohlsman default moves into the constructor body, because an array member can't be seeded by key in the initialiser list. `held_` stays a set; it is touched only on writes, not on frame reads. In `failure_active` I'll test `failures_.empty()` first, the usual case, before calling `contains`.

Tests should pin down several things. An unset host token reads 0.0, and the Kohlsman setting starts at 29.92. A number outside the host range round-trips through `set` and `token_value`. `update` is ignored after `set` for both kinds of token. `failure_active` is false with no failures and true once one is active.